Reports freeze the window while their figures are read. On large books the category, trend and balance statements can run for a long time, and a change being written to the books holds them back further. Meanwhile nothing shows that work is going on, and the user cannot stop it. When a report's figures take a while, a waiting dialog titled "正在统计…" should appear and let the user cancel. A cancelled report should show empty totals with no error box, and asking again, for example with Refresh, should read the figures anew.

Today ShowCurrent checks whether the current report is already built and, if it is not, calls BuildCategory, BuildTrend or BuildBalance directly on the window's thread through the books' own connection. A slow aggregate therefore blocks the event loop, and a writer holding the database can stall it too. The fix routes the statements through the job runner by way of a ReadFigures helper. The report gets its own read-only connection inside one read transaction, so the statements can run off the window's thread. Cancelling through the hooks interrupts the running statement, and a busy handler waits on a writer until the user stops it.

I don't want to fake slowness with sleeps or huge fixtures, because that makes a flaky test. Holding the books locked is deterministic. I open a second sqlite3 connection to the test database file and run "begin exclusive". The report's statements then cannot proceed until that lock is released, so the job is guaranteed to still be running when the dialog appears. In a single-shot handler on TJobDialogs::Shown I record the text of lblJobName, click btnJobCancel if the row asks for it, and commit the writer either way so nothing stays locked. I set the dialog delay to 0 around SetPeriod so the dialog shows at once, then restore the old delay so other tests are not affected.

The two data rows pin down both outcomes. When the test simply waits, the May figures must arrive complete: six records, ¥500.00 income, ¥45.05 expense, ¥454.95 net. When the test cancels, lblCategoryTotals must read all zeros. In both cases the job name must be "正在统计…", and the prompt recorder must hold no boxes. That last check matters because a cancel must not be reported as a query error. The database error title still exists for real failures, and it must not surface here.

One edge case is that a cancelled report must not be marked as built. Otherwise it would stay empty for good. So the test clicks btnRefresh, runs the queued commands, and expects ExpenseTotal to be 45.05 again. On the window side, Invalidate now bumps a generation counter. ShowCurrent also guards against re-entry, because commands queued while the dialog's loop runs would otherwise start a second build. I still need to check that a build started under an older generation does not store stale figures as current.

The test file needs to include the job runner header for TJobDialogs and sqlite3.h for the direct writer connection. I also need to declare the new slot and its data function next to the other report tests. The export side gets the same job treatment, and its own test covers stopped exports leaving no file behind. That is separate from this file, but it relies on the same hooks shape.